The CF-e returned by the end-to-end test is turned into text and indented in two places: the test page and the operation that reports it. Each does this with its own copy of the code. Both should go through one shared, tested path, so they cannot drift apart and the formatting can be checked without the UI.

The operation runs comandos::cfeDoTeste on the returned fields. It then rebuilds the document by decoding the bytes with sat::decodificar, splitting them with linhasDeTexto, and ending each line with CR LF. It indents the result with sat::FormatXMLString. If formatting throws, it falls back to the raw text; either way it then strips CR and stores the result under "cfe". TabTeste::mostrarCFeDoTeste repeats the same decode-join-format loop. I'll move that loop into textoDoCfe, which builds the CR LF text, and cfeIndentado, which formats it and throws when the text is not well-formed XML. Both callers then use these. The operation keeps its try/catch and falls back to textoDoCfe(cfe), so the behaviour stays the same.

Tests should pin down three cases. A single-line document must be indented with CR LF line ends. A document with mixed CR LF and LF lines and a non-ASCII character must come out normalized. A malformed document must make cfeIndentado throw, while textoDoCfe still returns its lines.